The POSICION window (image and positioning of products or brands) can be moved or resized by the window manager, but it should stay where it is shown, like the other fixed-size windows. On X11 the window manager should be asked to leave it in place; on other platforms nothing changes.

The POSICION constructor sets its flags, including Qt::MSWindowsFixedSizeDialogHint and the close button, then sets WA_DeleteOnClose and the title. It never asks the window manager to keep the window still. Qt declares every window movable, so on X11 the user can still drag it around. The shared helper Inamovible(QWidget*) already exists for this. Its header says it makes the request whenever the window is shown, that only X11 has a way to say it, and that elsewhere it does nothing. The other simulator and planning windows are getting the same call.

I call Inamovible(this) right after setWindowTitle and before the colours and layout, as the sibling windows do, and I include shell/inamovible.h. I don't set any flags of my own, because the header notes that Qt alone cannot express this. A test should build POSICION and check that EsInamovible reports true for it.